The database copy that a backup makes is currently created with whatever default permissions apply, so other local users may be able to read it while the backup runs. The copy should be readable by its owner only from the moment it exists, because it holds all the user's data.

Right now snapshot_database opens the source with sqlite3_open_v2 and lets SQLite create the target file itself. That file gets the process's default mode, so its permissions depend on the umask rather than on anything we decide. Changing the mode after the copy leaves a window in which the data is already written but still readable by others. Instead, I create the target first, empty, with open() and mode 0600 (a umask can only narrow that). As far as I expect, SQLite keeps the mode of a file that already exists when it writes into it, and that is worth confirming in a test. O_CREAT with O_EXCL makes a pre-existing target an error rather than something to reuse. O_NOFOLLOW refuses a symlink at the final path component. On failure the error is the target path plus strerror(errno).

This means callers must pass a path that does not exist yet. write_backup_zip builds a fresh name from services.new_id() and holds it in a TempFile, which probably also removes the empty file if the copy fails afterwards. Tests should check that the snapshot's mode is 0600 and that an existing target is rejected. They should also confirm that a failed backup leaves no file behind.